There is currently no way to point a launch at a different service endpoint from the command line: passing `--service-url` is rejected as an unknown argument. It should accept a URL value, so a run can target a local or test server without rebuilding.

ParseLaunchOptions walks the arguments and maps each recognised flag, such as `--dart` or `--os-version`, to a string member of LaunchOptions through `target`. Anything else fails with "unknown argument". Adding one more branch that aims `target` at a new `serviceURL` member reuses the same value-reading path. A missing value should then be rejected just as it is for the other flags, and a repeated flag should probably be rejected too, as `--dart a --dart b` is. I keep the value as a plain string with no URL validation, matching how `osVersion` is handled. LaunchOptions needs the new member, and I must check that its equality comparison covers it, so the test really compares it.

The test should pin down three things. First, `--service-url` followed by a value fills `serviceURL` and leaves every other option at its default. Second, a single-dash argument alongside it, like `-ZIVAnalyticsDebugEnabled`, does not change the result. Third, `--service-url` given with no value makes parsing fail.